After importing products from an Excel workbook with the "导入" button of 产品及其工序工价设置, the import reports "导入成功!" and the rows are stored. The product list in that window, however, probably does not show them until it is reopened or refreshed some other way. The imported products should appear in the list as soon as the import finishes, so the user can check them and go on to set their processes and prices.

The import test helper in ImportTest opens the import window from the master window's toolbar button, scripts the file dialog and runs the import. It then checks only the messages, the file dialog's filter and the database contents. Nothing checks what the product grid of the master window shows afterwards, so a list that keeps its old rows after a successful import would go unnoticed. The likely cause is that the products model is loaded once when the window opens and is not read again after the import window closes. I need to confirm that in the window code. The fix belongs there: requery or reload the products model once the import has run. Refreshing when the window is activated would be less direct, because the import window is its own dialog.

For the test, Outcome gets a productsShown field. The helper fills it from window.productGrid()->rowCount() right after the import window has run, and that call needs the DataGrid header. ProductCellsAreStoredAsWritten then expects 3 rows alongside the success message. That is probably the fixture's own products plus the imported 001, and I should check the seeded product count. The same reload should probably also happen after a partial import with duplicates, but I only pin the plain success case. The process import may need the same treatment for its grid, and I still have to look at that.